When the program sits in startidle waiting for an event with a long time-out, the test driver's wait_idle never reports the program as idle, so tests time out even though nothing is happening. A thread waiting in startidle should count as idle while its time is not up and nothing has woken it. Once the time passes, it should count as busy again.

Today program_idle only accepts threads whose wait is Loop or Dialog, with a released check that exists and does not yet hold. startidle marks itself Timed with a null released, so it always counts as busy. The mark also ends only when the WaitMark is destroyed, which happens after the lock is dropped. I want a timed wait to look like the other user waits, but bounded. ThreadRecord and WaitMark need to carry the end of the wait. program_idle should then accept any non-None wait whose released exists and is false, and reject a record whose end time has been reached. startidle passes the same released predicate it waits on, plus its deadline. It ends the mark under state_mutex() in the step where wait_state returns, so the program never looks idle while the thread resumes.

A null released still counts as busy, so other callers keep their behaviour. A deadline already past must count as busy, because that thread is about to run again. A huge time-out can overflow the clock's nanosecond count when added to now(), so deadline_after should cap it. Tests should check three things. wait_idle succeeds while the program is in a long startidle. A pending event or a closed window makes it busy. After the deadline, it is not reported idle.